Compiler diagnostics put a name in single quotes by building the quoted text by hand at each call site: in expression name parsing, declarations, command and statement checks, and the project-folder check. Each site repeats the same concatenation, which is noisy and makes it easy for one message to drift from the others. I want one place that decides how a name appears in a message, and every existing message that quotes a name should use it. The wording users see should stay exactly the same, with the name still shown as 'name'.

Right now every error that mentions a name builds it inline as "'" + std::string(name) + "'". In ExpressionCompiler::parseName this happens about eight times. That covers a system name that takes no index, one that needs a constant index or exactly one constant index in the range 0 to familySize - 1, one that takes one index, and one that needs a reference index. It also covers a variable that is an array whose indices are missing, a name that is not an array, and a dimension-count mismatch. The same pattern shows up in the declaration pass, the script compiler and compileProject. No single rule says how a name is presented, so a future change to that rule would mean finding and editing about twenty string literals.

I am adding a small helper, quotedName(std::string_view), to the shared utility header next to toShiftJis and the other text helpers. It reserves size + 2 characters, then appends a quote, the name and a quote. Taking a string_view lets it accept std::string_view names from tokens, std::string paths such as projectDir and relative, and the name members on definitions and variables. Those call sites no longer need their explicit std::string conversions. I considered a variadic message formatter, but that is a much bigger change than the problem needs. A helper that only handles the quoting keeps each message readable where it stands, and the surrounding text stays unchanged.

I replace only the first quoted name in each message, the subject. A few messages also quote a second name inline, such as the argument name in "has no argument '...'", the suggested name in the "did you mean" hint, and the missing argument in "needs argument '...'". Those stay as they are in this change. The output is identical either way, but a later pass could convert them too. In parseName, quotedName(name) + " needs one constant index 0.." still joins with std::to_string correctly, because the helper returns a std::string, so operator+ chains as before. An empty name would produce '' exactly as the old concatenation did. A name containing quotes is not escaped, which is also unchanged.

Every file that builds these messages has to see the declaration. The expression compiler, declaration pass, script compiler and project entry point probably already include the utility header for isKeyword and closestName, but I should confirm that each one does. The helper lives in namespace qn::qncom, so unqualified calls resolve there.

Tests should check the exact message text for a representative set of cases. One is a plain system name given an index, which should give "'x' takes no index". Another is a family name with an out-of-range index, where the 0..N-1 suffix must be right. An array variable used without indices should keep the singular or plural "dimension" wording. A non-folder project path should give "'path' is not a folder". These show that the wording is byte-for-byte the same as before.